The chart surfaces draw everything at designed size only. When a chart is rendered for a high-density screen or for a larger export, lines stay one pixel wide. Dotted and dashed patterns stay at their one-pixel rhythm, and fonts do not grow, so the picture looks spidery and labels look tiny. The painter surface must accept a scale factor, as the raster surface does, so that both render the same picture at any size. Labels must also be drawable without their white background cell, and plain coloured rectangles must be fillable, so that both surfaces can draw richer scenes.

Today PainterSurface takes only the painter, width and height. setPenWidth clamps the requested width to between 1 and 9 pixels. In flush, a dotted pen uses a {1, 1} dash pattern over a white underlay, and a dashed pen uses {6, 4}. drawText always paints a white rectangle the size of the label's advance and height before drawing the text. None of this knows about device scale, so a chart drawn into a larger painter keeps hairline strokes and tiny patterns. The raster surface is getting a scale argument at the same time, and the painter surface has to match it or the two outputs will diverge.

I'll add a `scale` parameter, defaulting to 1 so existing callers keep working. I store it in m_scale and expose it through the scale() override. I pass it to SurfaceFont so text grows too. Pen widths should go through the same ScaledPenWidth helper the raster surface uses, both for the initial width and in setPenWidth, so the two surfaces always agree on stroke thickness. For the dash patterns I take PatternUnit(m_scale) and multiply the existing 1/1 and 6/4 lengths by it. Doing that here, instead of inventing separate tables, keeps the geometry in step with the raster side's phase / m_patternUnit logic. Because the change only multiplies, a scale of 1 leaves today's output alone.

For text, drawText and a new transparent variant should share one routine. That routine takes a flag saying whether to paint the white cell. This avoids duplicating the flush, font and pen setup and the ascent-based baseline. The raster surface gets the same split, so both behave alike. fillRect is a new override. It must flush first, because a pending polyline has to land beneath the rectangle in drawing order. Then it fills the rectangle with the given colour.

Edge cases: Qt's dash pattern is in pen-width units. The pattern values therefore interact with m_penWidth, as they already did, and I'm not changing that relationship here. Still, the effective dot and dash lengths are probably worth a visual check at a larger scale. Negative or oversize rectangles are clipped by QPainter itself, so I add no clamping here, unlike the raster code, which has to clip by hand. The DrawingSurface interface needs the new pure virtuals, and test doubles such as the checking surface must implement them.

Tests should check several things. A default-scale surface produces the same picture as before. At scale 2 the pen width and pattern lengths double, in line with the raster surface. A transparent label leaves the background untouched while the normal label still whitens its cell. fillRect covers exactly the requested area after any pending line.